The detail ("Dettaglio") window's tests check that it opens modal and that "Chiudi" closes it. They never check how the window looks. Today a change to the layout could move or resize the list, the two heading lines or the Stampa/Chiudi buttons. It could also rename the columns, change their widths, or give the window a maximize button. Nothing would fail. I want a test that pins the window's arrangement, the button captions, the window buttons and the list's columns and behaviour, so that a layout regression is caught at once.

The existing DettaglioWindow fixture already drives the main window. Through `inputs` and `openDetail` it gets a `Dettaglio*`, and through `listBox` it reaches the list's `QTreeView`. So a new test can sit beside ModalFixedWindowThatChiudiCloses and reuse that setup. I'll use tab 1 with the dates 15/02/2021 to 10/11/2021 and 100, the smallest input that opens the window.

I want the geometry of five named children: ListBox1, btStampa, btChiudi, stRiga1 and stRiga2. I'll find each by object name. A small table of name, expected QRect and optional caption, run through a loop with SCOPED_TRACE, keeps every failure tied to its control and avoids five copied blocks. The expected values are the layout's own coordinates. The list is at 20,65 and is 564 by 284. The buttons are 80 by 20 at y 368, with Stampa on the left and Chiudi at x 504. The heading lines are 16 high at y 14 and y 37. Asserting exact rectangles is strict, but that is the point. The window is fixed, and any drift should be seen. I'll also check that Stampa is not the default button, so Enter does not print by accident.

For the window frame, I'll check that the flags include close and minimize but not maximize. A fixed-size dialog should not offer maximizing.

For the list, the model must have exactly eight columns. The headers are Da, A, Capitale, Tasso, Giorni, Anatocismo, Int.periodo and Int.accum., and each section is 80 wide. Eight times 80 is wider than the 564-pixel list, so the horizontal scroll bar policy has to be ScrollBarAsNeeded, or the last columns could not be reached. I'll say that in a comment. Column 0's resize mode should stay Interactive, so the user can still drag the columns, and selection should be SingleSelection. These checks probably need QHeaderView, QPushButton and QTreeView to be included in the test file. No production code should need to change if the window already matches. If a check fails, that tells me where the layout has drifted.